Once the day's share of the service log is used, every info line is dropped today, and that includes the service's own startup and lifecycle lines. A single noisy client can also use up the whole day's share with request lines. The service's own info lines should stay in the log, and one client should not be able to crowd out everyone else. The method in the "http" line should also be length-bounded, the same way the path already is.

Right now the writer decides what can be dropped by level alone: anything at info or below gives way once the day's share (a fourteenth of the budget) is spent. That means the service's own info lines, such as "started", vanish together with request noise. Nothing limits how much of the share one client address can take. In the "http" line the path is cut at `path_bytes`, but the method goes in raw. I am replacing the level test with a "shared" notion. Lines below info count against the day's share, and so do info lines whose target is not the program's own. Request lines also get charged to their source, an IPv4 /24 or an IPv6 /48.

In the Limits comment I need to spell out what counts against the share. I also add `method_bytes` (32, well above any routed method), `source_shares` (16, so each source gets a sixteenth of the share) and `sources` (10,000 told apart per day, with any past that pooled into one share). Loopback addresses take from the day's share only, because a local proxy connects from there. Tests should pin down three things. After the share is used, the program's own info lines are still written. One source's lines stop at its slice while other sources keep going. The drop warning names the top source.